Big downloads arrive over a single connection. When a server limits each connection's speed, a large file takes far longer than it needs to, and the download's connections setting does not help. When the user asks for more than one connection, a large file should come over that many at once. That should only happen when the server serves byte ranges of one identifiable version of the file. The finished file must still match the server's byte for byte, and never be a mix of two versions. The speed limit must still hold for the download as a whole, and the progress and speed shown must count every connection.

Today `request(from)` builds one `TransferRequest` inline. It sets the address, undecoded content, the receive buffer, the stall limits and any rate limit, plus a `Range`/`If-Range` pair when resuming. It starts a single transfer. `write` buffers what arrives and `flush` puts it into the part file. `bytesReceived`, `tellProgress` and `bytesPerSecond` all count `m_received`. Nothing ever asks for a second connection, even though the request carries a `connections` count.

I want to keep the connection that is already running rather than stop it and ask again in pieces. Once `judge` accepts an answer, I check a few things. The server must have sent 206 or said `Accept-Ranges: bytes`. There must be a validator, a known total, at least two connections asked, and at least `SplitFrom` bytes left. If all hold, the rest is cut into equal shares. The first connection keeps the first share and stops at `m_streamEnd`. Each later share goes to a range fetch that carries the ETag, date and size of the version already accepted. The last share takes the remainder up to `m_total`, because the division is integral. `judge` runs inside curl's callbacks, where starting transfers is probably not allowed, so the split is queued rather than called directly. The limits every request shares move into one `transferRequest()` so that the ranges get the same stall and buffer rules. Any rate limit is divided by the number of connections and lowered on the running transfer as well.

The first connection is stopped through its sink. `write` passes bytes to a new `take` until `m_streamEnd` is reached. It takes exactly the bytes up to that point, sets `m_streamDone` and returns false. That makes the transfer end, so `onFinished` must handle `m_streamDone` before anything else. It flushes, lets the transfer go without treating it as a failure, and checks whether every range is complete.

When anything goes wrong, I could retry the single bad range. Falling back to one connection is simpler. This covers a 416, a short body, a 200 in place of 206, another version, or a drop. `fallBack` flushes what the first connection holds and drops every range. It cuts the part file back to `m_received`, restores the full rate limit, and sets `m_rangesRefused` so no second split happens. The rest then comes through the ordinary resume with `If-Range`, which already refuses to join two versions. `start` clears that flag again.

Several edge cases need care:
- A range fetch may be the object whose signal is being handled, so ranges are released with `deleteLater`.
- If the first connection had already finished its share when a range breaks, nothing is still bringing bytes. I abort and delete that transfer if it is still held, then call `request(m_received)`.
- If the first connection ends before its share, `onFinished` falls back first and then takes the usual verdict path, so the normal retry resumes from its end.
- `dropTransfer` drops ranges too, so cancelling or failing leaves none running.

Besides the header's new members, this relies on a `RangeFetch` class and a `PartFile::cutTo`. Both still need a look for how they write at an offset and report `received`, `isComplete` and `isFinished`. The test server needs faults it applies only to closed ranges, so a resume is unaffected.

The tests should check the file byte for byte in every case:
- It splits into `connections - 1` closed ranges for an ETag version and for a date version.
- It does not split with one connection, without a validator, or without range support.
- Every range fault falls back: a claim of ranges answered with 200, an ETag that changes mid-way, a 416, a shorter range, and a range that drops.
- When the first connection drops, a request for the rest to the end follows.